When the PC log setting is on, the day grid ignores what the PC itself recorded. A user cannot tell whether a typed clock-in or clock-out differs from the times the PC was running. Each day whose PC record disagrees with the typed times enough to need a look should carry a visible mark on its date cell. That mark needs a tooltip and screen-reader text. The PC times should also be available to the grid's commands, such as filling in arrival and departure from the record.

Right now DayGridModel holds the session, the cell rules, the previous month and the rest-interval check. That check is cached in a mutable optional, and Reset, DaysChanged and AllChanged clear it. The model knows nothing about the PC's record. I will give it an optional PcRecord: the events read for the month shown, the first calendar date of the month's range, the time the events were read, and the gap threshold. The window reads the sources and hands them over with SetPcRecord, or calls ClearPcRecord when the record is not wanted. Keeping the raw events means the per-day rows can be rebuilt whenever the typing changes, without reading the sources again. So I cache the rows the same way restCheck_ is cached, in a mutable pcRows_, and reset it in the same three places.

PcRow takes a 1-based day. It returns null without a record, outside 1 to DayCount, or past the rows built. A public kPcFlagRole at Qt::UserRole + 1 lets the delegate draw the mark, and the date cell's tooltip and accessible name append the hint and flag text. The command code reaches PcRow by casting the grid's model, so the method has to be public and const. Tests should cover these points. A typing edit changes the flag without re-reading the sources. A cleared record gives no marks. ClearPcRecord is a no-op when nothing is set. Rows out of range return null.